The message box, dialog and desktop opener seams each keep their test state in an anonymous-namespace struct and accessor that share the same names. When these sources are compiled together in one translation unit, for example in a combined (unity-style) build, the identical names clash and the build fails. The seams should coexist in such a build, with no change to their behaviour.

Each seam file declares `SeamState` and a `state()` function returning a function-local static in an anonymous namespace. Internal linkage keeps them apart when every file is its own translation unit. If the files are merged into one, all three anonymous namespaces become the same namespace, so the struct and accessor are defined more than once. That is the whole problem. The contents differ: the message box state reads `QUORVEL_MESSAGE_LOG` lazily behind `environmentRead`, while the dialog and opener states set `automatic` from `qEnvironmentVariableIsSet` in their member initialiser. So I can't merge them into one shared type either.

I'll give each its own name: `BoxSeamState`/`boxSeam()`, `DialogSeamState`/`dialogSeam()` and `OpenerSeamState`/`openerSeam()`. I'll update every caller, including `MsgBox` and the `MessageBoxSeam`, `DialogSeam` and `DesktopOpenerSeam` functions, plus `clear()` in the dialog seam, which reassigns a fresh state object while keeping `automatic`. Wrapping each file in a named inner namespace would also work, but renaming is smaller and the names say which seam they belong to. Other anonymous-namespace helpers, such as `showReal`, `answersOf`, `programTitle`, `scripted`, `record` and `fontText`, could collide the same way in a combined build. I still need to check them against each other and against other files. Nothing about behaviour changes. The existing seam tests should still pass unchanged, and a combined build should compile these files together without redefinition errors.